Forms ported from VB cannot mask typed text or mark a button as the one that Enter or Esc presses. The defaults dialog needs a masked password box and OK/Cancel-style keys. Without these, passwords show in plain text and the keyboard cannot confirm or dismiss a dialog. TextBox needs a PasswordChar property, and CommandButton needs Default and Cancel.

At present the TextBox model only tracks text, locking, max length, multi-line, alignment and border style. CommandButton has just a caption and press(). So there is nothing for a window to read when deciding whether to mask a line edit, or which button Enter or Esc should trigger. I'll store passwordChar_ as a QString and default_/cancel_ as bools, each set through assign() so observers get notified. These are rarely changed, so instead of adding new Prop values I'll report them as Prop::Other.

The form window can then call setEchoMode on Other, with an empty passwordChar meaning normal echo. Qt's Password mode draws its own mask glyph, not the stored character, which is probably acceptable here. The modal host can walk the form's command buttons and pick the first visible, enabled one whose isDefault or isCancel is true. If several are flagged, the first one wins. Tests should check the getters and setters, that a change fires a notification, that an empty password character turns masking off, and that a disabled default button is skipped.